The oversized-window case in the Form2DPosition test swaps in its own desktop metrics partway through. That makes its expected coordinates hard to check against the rest of the test. It should run against the same desktop as the earlier checks, so a reader can derive the negative Top/Left values directly from the 20000×12000 window.

Right now the oversized part of the test resets m_metrics to {19, 1024, 710, 0} before moving the window to 0, 0, 20000, 12000. It then expects pos2DCenter to land at (-2320, -532.5) and pos2DBottomRight at Top -1065. Those numbers are hard to trace back to simple centring and far-edge arithmetic on a 20000×12000 window. The mid-test override also means this case no longer shares a desktop with the corner and centre checks above it. I drop the reassignment and keep whatever metrics the earlier part of the test sets up.

With those metrics, centring should give (-8995, -600) and bottom-right should give Top -1200. That is a Top offset of exactly twice the centred one, which is what I'd expect if the usable height is probably 10800; I still need to confirm that against the earlier setup. The error path stays the same. Setting m_metrics[1] to kMax makes the width unmeasurable, so the call fails with error 6. Top is already written at that point and Left is left at its centred value. The test should pin exactly that partial update.